When the realtime connection drops and comes back, or the computer wakes from sleep, an open chat room keeps showing what it had before. Messages sent, edited or deleted in the meantime never appear, and read receipts go stale until the room is reopened. The room should bring itself up to date on its own whenever events may have been missed. New messages should show up and be marked read, changed ones should refresh, and deleted ones should disappear. Older history the user already scrolled through should not be disturbed when it is still continuous with the newest messages.

Today ChatRoomModel fills its list from loadInitial and then only grows it in two ways: loadOlder prepends pages as the user scrolls up, and handleRealtime applies live events. Nothing reacts to a reconnection. LiveSession already turns RealtimeService::resubscribed into listsStale, so the room lists reload, but the open room is never told. Anything broadcast while the socket was down is simply lost to it. Sleep is worse, because the socket may still look open locally. LiveSyncService is gaining a resumed signal, fed both by LiveSession on resubscription and by a wake watcher, and the room needs to subscribe to it in subscribeRealtime.

On resumed I want a catch-up that fetches the newest page (fetchMessages with no cursor) and merges it into m_messages by id, rather than replacing the list. Replacing would throw away older pages the user loaded. It would also throw away messages that arrived live while the request was in flight. So before awaiting, I record newestBefore as the highest loaded id. mergeNewestPage keeps anything above it as "later", keeps loaded messages below the page's floor as "older", and treats the rest as removed. When the page has more and its floor is above newestBefore while older messages are loaded, continuity is unknown. In that case the older pages are dropped and not reported as deleted. For replaced ids I bump m_revisions so the rows redraw.

m_hasMore needs care. The page's hasMore describes what lies below the page, not below my list. I therefore take it only when there was a gap, when the page says nothing more exists, or when the list now begins with the page's first message. Otherwise the older pages still in the list keep the old value. The gap case also affects loadOlder. A page fetched with the old oldest id as cursor must not be prepended onto a list that a catch-up has since restarted. So loadOlder only joins its page when the list's first id still equals the cursor it asked with.

Several resumes can arrive close together, for example a wake followed by the socket's own reconnect. A CoalescedRun wrapping runCatchUp folds these into at most one more run. That means finished() must be called on every exit path: no tenant, a failed fetch (logged, with the next reconnection retrying), and success. The QPointer guard matters after each await. If the model is gone, I return without touching the runner. catchUp itself does nothing while m_loading is set or before m_subscribed, because the first page is the newest anyway.

After merging I emit changed. I call markRead only if something new was added, so a quiet reconnection doesn't post a read, and then I await loadReceipts. On the realtime side, a socket that closes before the greeting should fail the attempt immediately instead of waiting for the greeting timeout. This keeps reconnection at its normal pace. The relay test's expected log text therefore loosens to any "connect failed" line.

Tests should pin down mergeNewestPage on its own. It should keep older messages when the page overlaps them and drop them with an empty removed list on a gap. It should keep live messages above newestBefore, sort page ids into added versus replaced, and return untouched when the page is empty but has more. For the model, the tests should check that a loadOlder page landing after a gapped catch-up is discarded, that repeated resumes coalesce, and that a failing fetch, perhaps through the server's injected failure status, leaves the list intact and lets a later resume succeed.